When a transition regression with COVARIATES2 fails because some outcome's share goes to 0, the error leaves the user guessing which (transition, earlier status) rows are at fault. It should list those rows so the procedure can suggest a REFERENCE2 or BINARY2 statement that fixes them.

Today the header only declares report_infinite_coefficient, which explains a single failed regression cell in words. There is no way to find, across the whole model, which rows of transitions have an outcome with no share of the posterior responses in some class and group. Such a row can never get a finite coefficient whatever the covariates, so retrying starts cannot help. The procedure side wants to parse a fixed line, "Rows heading to 0 (transition/status):", and rewrite the user's REFERENCE2/BINARY2 codes to 0 for those rows. So I am declaring report_vanishing_transition_rows taking the workspace, and exposing the lead text as kVanishingRows so the two sides agree on it. A forward declaration of mlworkspace is enough in the header. The implementation file then includes the workspace header.

Under binary coding a row's columns are the compared outcome plus the other free outcomes lumped together. Cells with tau restrictions of 0 are skipped. A row needs at least two columns and a finite, positive total before it counts. The check uses the posteriors of the last E-step. Rows whose code is 0 are skipped, and they are what the suggested statement ends up writing. Lines wrap at kWidth and go out four to a report. Everything sits in a try block, so a failed allocation still lets the original error through. A test should pin down the exact line format so the procedure's sscanf of "t/r" pairs round-trips. It should also check that nothing is emitted when no row vanishes.